The write-config command does not check its work. It reports success once the blocks are sent, even when the device ignores them and keeps its old setpoints. After writing, the command should read the blocks back and report any value that differs. The test fake device must support this, so a written block has to be returned when that slot is read later.

FakeDevice::block(m) always builds the 230-byte sample block from the slot, the device index (number − 1), the units of the inputs and the "TAG<m><j>" pattern. A readback test against this fake would always get the sample block back. A write could never be seen, and a device that ignores writes would look the same as one that accepts them. The fake needs to remember what was written to it with 0x45, slot by slot. I add a std::array of eight QByteArrays for this.

block(m) returns the stored copy only when m is between 1 and 8 and the copy is exactly 230 bytes long. Otherwise it falls back to the sample block, so untouched slots and malformed writes behave as they do today. Byte 1 of the returned block is always overwritten with the device's own index. A configuration saved from one device and written to another then still reads back as belonging to the device being read. The code that handles 0x45 still has to fill `kept`. Tests should show two things: a device that accepts writes passes the check, and a device that stays silent on 0x45 and keeps its old values fails with the mismatch message.